Within one provider session, sending the peer URI list or the valid-domain list a second time should replace what the session holds. A longer list should bring in the new entries. A shorter list should drop the old ones. A document that omits a list should leave that list as it is. An empty domain list should lift the domain restriction, so every well-formed link is accepted. The session's answers to get-info and its URL validation should both follow the latest list. Today nothing checks this. Stale or merged lists would quietly accept or reject links wrongly.

The existing URL-validation tests configure a session once, with a domain list such as ".example.com", and then check links against it. No test sends peerURIs or CAFValidDomains again in the same session. So nothing shows whether a second list replaces the first, is appended to it, or is ignored. The schema marks the peerURIs multi-container as resettable, which suggests a replacing behaviour is intended. Only a test that sends the lists more than once can show whether that holds end to end.

In the test schema, setResettable(true) is called on peerURIs before the container is attached to configuration. I move the call after addChild. That probably ensures the flag is in place on the container as it sits in the tree, in case attaching touches it. Whether addChild really does that still needs a look. Either way, the order after attaching is the clearer one.

I want a single scenario that walks one session through a sequence of set-info documents and checks the state after each step. Separate tests would each start fresh and miss the carry-over between steps. The sequence runs like this. First come the configured state. Then both lists, longer than before. Then both lists shorter, split across two configuration elements in one document. Then a document with neither list, only productLocale. Then the domains list alone. Last, an empty CAFValidDomains. The step with two configuration elements matters because a reset that happens once per configuration element could wipe the first element's list while the second is read. The peers-untouched and domains-only steps check that a list is reset only when it actually appears. The empty self-closed list checks that zero items means "no restriction" and not "keep the old ones".

After each step I ask get-info for the configuration twice in one request. I pull out the peerURI and CAFValidDomain texts with a small regex helper and compare them, in order, against what that step expects. A regex is enough here because the values are plain text without markup. This catches both merging, where the list comes back too long, and ignoring, where it comes back stale. A second helper builds the list XML, so the steps stay readable.

The get-info answer alone does not show the validator uses the new list. So each step also validates three links: one under www.example.com, one under www.example.org, and one at intranet:8080. Each is checked against the expected 0 or -1. The port-bearing domain entry and the host-only entries check that matching still behaves after a reset. In the last step all three must pass.

SCOPED_TRACE names each step, so a failure points at the step that failed. The raw get-info answer is printed with the list comparisons, which helps when a list comes back wrong.